Several scene builder tests repeat the same parse-then-build steps to turn a scene source into a document, each with its own error plumbing. When one fails, the message does not say whether parsing or building went wrong. The tests should share one way to do this, with a failure that names the failing step.

Today this fixture's SetUp pulls in the scene_builder namespace, declares a SceneSpec and an error string, and runs ParseScene on the flame scene source. It asserts on that, then runs BuildDocument into document_ and asserts again, streaming the error each time. At least six other tests copy the same sequence. Some of them also set scene.folder so relative paths resolve. I am moving this into the shared test helpers as one function that returns a ::testing::AssertionResult. That fits ASSERT_TRUE and EXPECT_TRUE as they are, and the message can be prefixed with "parse:" or "build:". A helper that asserts internally would not do: a fatal assertion does not compile inside a non-void helper and does not stop the caller of a void one, and the EXPECT_TRUE call sites would lose their context.

The folder is an optional argument, applied only when it is not empty. The flame scene here does not pass one, which matches what this setup does today. The helper header now needs gtest and scene_builder.h. Each caller needs a using declaration or the qualified name; this file uses the qualified tessaloom::testing name. The existing read-back tests still cover the behaviour. The check is that they pass unchanged and that a broken source fails with the step named.